The two depthgauge benchmarks, the full run and the one-task run, each repeat the same setup by hand. Both time a zcat over the simulated valid-read tables to get a reference, and both build the same set of putative cells: every other cell ID from 100000 up to, but not including, 100400. Because this setup is copied, it can drift between the two, and their numbers would then stop being comparable. I want the setup defined once and used by both benchmarks, with no change to what either one measures.

Right now BM_Depthgauge and BM_DepthgaugeOneTask each start with the same steps. They build a zcat argument vector from simulatedValidReads() and time mustRun on it with secondsOf to get the reference. Then they fill a PutativeCells map with try_emplace, stepping from 100000 below 100400 by 2 and using cells.size() as the index. The one-task benchmark exists so its per-point cost can be compared with the full run. That comparison only holds if the reference and the cell set are identical in both, and hand copies make that easy to break.

I'll move each piece into a small free function placed just above BM_Depthgauge. One takes the file list and returns the zcat time. The other returns the filled cell map by value. Each benchmark then holds cells as a const PutativeCells, where before it had a mutable local. This is fine because the visible uses only read it, but I should check that nothing later in the loop bodies writes to it. I'm keeping the file list as a parameter rather than calling simulatedValidReads() inside the helper, because both benchmarks already bind it for later use.

The order of try_emplace calls fixes each cell's index, so the loop has to move over unchanged. Returning the map by value should cost nothing measurable, since it happens outside the timed loop. There is nothing new to test. The check is that both benchmarks still build and report the same ratio of their own time to the zcat reference.